Every benchmark program starts with the same four lines of setup: make a temporary directory, isolate the program into it, construct the QApplication, and prepare the program. That repetition is easy to get wrong or let drift. Each benchmark should instead get this environment from a single shared helper. That helper should also expose the scratch directory where output files are written.

Right now main() in this report benchmark creates a QTemporaryDir and passes its path to benchutil::isolate. It then builds QApplication from argc/argv and calls benchutil::prepareProgram(). Later it uses dir.path() to place relatorio.html and the sqlcipher reference HTML. The other benchmarks repeat the same sequence, and some pass false to prepareProgram. The order matters: isolation has to happen before the application exists, and the temporary directory has to outlive everything that writes into it. Keeping all of that in one object means each benchmark declares it once at the top of main(), and that object can own the directory, the application and the preparation step. I'm choosing one object over a free setup function because a function cannot keep the QApplication and QTemporaryDir alive across main().

In this file I replace the setup with benchutil::Program program(argc, argv) and switch the output paths to program.dir(). The calls elsewhere that passed false go through the constructor's third argument instead. The things to check are that dir() returns the same directory that isolate received, and that QApplication is constructed after isolation, as before. A test should pin down that the directory exists while main() runs and that the report files land inside it.